Batch reads that look rows up by text keys are slower than they need to be. Every text key is held in the block in a variable as wide as a whole key chunk, even when the real keys are a few characters long. Each field's length also takes five digits in the packed data, which wastes chunk space. Batch reads with short text keys should run faster, and more keys should fit in each chunk. All existing keys must still round-trip exactly, including binary bytes and fields up to the chunk limit.

Today packKeys writes each field as a five-digit decimal length followed by its bytes. The block reads that prefix with CAST(SUBSTRING(C FROM P FOR 5) AS INTEGER), and every text key variable is declared VARCHAR(32000) CHARACTER SET NONE. That width is kKeyChunk, so it fits any field that can be packed at all. But the engine probably copies and compares these variables at full width, and the keys are mostly short, so a narrower declaration should be much cheaper.

I want two changes. First, each field's length becomes two raw bytes, high byte first. That is enough because no field can exceed kKeyChunk. The block decodes it with ASCII_VAL on the two bytes, which should give a byte's value since the blob is CHARACTER SET NONE; that still needs checking. This saves three bytes per field. The five-digit chunk header stays as it is. Second, batchBlock takes a width for the text variables. A new keyWidth chooses a power of two from 32 upward that covers the longest field, capped at kKeyChunk. The doubling passes 32000 on the way to 32768, so the cap matters. Id keys stay BIGINT. Using powers of two keeps the number of distinct blocks small, so I can prepare them lazily and cache them by width, rather than preparing one per exact length.

The reader class has to change too. It now keeps types_ and a map of prepared blocks instead of a single block_, and a prepared_ flag replaces the check on block_. prepare() still prepares the narrowest block up front, so failures surface early. Each read finds the longest field among its unique keys and uses blockFor on that width. The default width argument keeps other callers of batchBlock working.

Tests must pin down the new sizing. A two-field record that fills a chunk is now kKeyChunk - 4 bytes long, and kKeyChunk - 3 is one byte too many. I also need lengths above 255, like 300 and 256, so the high byte is exercised in unpack. On the database side, a 256-byte key of 0xff bytes checks that ASCII_VAL reads both length bytes correctly and that the key comes back intact.